The gateway's Store interface is gaining operations for cancelling a message, queuing a batch of messages atomically, and managing scoped API keys. The forwarding wrapper around a store has to pass these through to the inner store. Without that, wrapped stores won't compile, and they would not reach the real store's behaviour.

ForwardingStore currently overrides each Store virtual by delegating to inner_. Examples are counts(), ping() and nextDueIn(). Store is getting six new pure virtuals: cancel, enqueueBatch, addApiKey, apiKeys, revokeApiKey and apiKeyByDigest. They bring the nested CancelResult, BatchResult and ApiKey types with them. Until ForwardingStore overrides them it stays abstract. Anything that builds on it, such as subclasses that wrap a store to add behaviour or to inject faults, probably stops compiling.

I'll add one-line delegations in the same style, with the signatures matching the base exactly so that override checks them. Defaulting them in Store instead would hide a missing implementation. Subclasses of ForwardingStore that intercept calls still need a look to see whether any should wrap the new methods, for example around the cancel-versus-claim race. A test should check that each new call through a forwarding wrapper reaches the inner store and returns its result unchanged, including a not-found cancel and a refused duplicate key name.